While waiting for farmed Slurm tasks, the progress line is often out of date. When the last task finishes, the final line still reports tasks as running. During the wait, the running count lags one queue poll behind. The display should stay current and end with nothing running.

In wait_for_tasks, each pass of the loop collects the tasks with no exit status into open. It then calls progress.show with the done count and running before anything else. Only later, when kQueuePoll has passed since the last ask, does it query the queue, which is probably where running gets refreshed. So each display uses the running value from the previous pass. When open becomes empty, the function returns right after drawing a line that still carries the old, non-zero running count, and that stale line is the last one the user sees.

I'll compute done once. On the empty path I'll show done with zero running before returning. On the normal path I'll move the show call after the queue block, just before the sleep, so it reflects any fresh running value. The all_gone early return skips that final show, which I accept here. Separately, the summary in finish_job should say "1 Slurm task" in the singular. A test should check that the last progress output reports zero running once every task has finished.